Every designer dialog constructor sets its localized captions one widget at a time, with a separate DesignerDialogs::Caption call per control. Some forms instead build a local pair array and loop over it. The highlight editor form and its siblings should declare their caption bindings as one compact table, read and written the same way everywhere, without changing which text each control gets.

In TrpHighlightEditorForm the constructor sets the window title and ten controls through eleven consecutive calls. Each call pairs a widget with a resource id, 4600 through 4610. Other forms repeat the pattern. TrpReportEditorForm and TrpOptionsEditor already hand-roll a const std::pair<QWidget*, int> array plus a structured-binding loop, which shows the wanted shape but copies the loop boilerplate into each file. I want one helper beside Caption that takes a std::initializer_list of widget/id pairs and calls Caption for each. That way every form writes a braced list inline, and the per-file array and loop disappear. I prefer this to a variadic template because brace-init lists of pairs deduce cleanly and match what those forms already write.

Behaviour must stay identical. Caption is still invoked per pair in list order, so ordering and any null-widget handling inside Caption are unchanged. The window's own caption via this is just another entry. Every id/widget pairing must carry over exactly, including odd ones like LineL with 2321 in the frame editor. The helper needs declaring in the DesignerDialogs header, which I still need to check. A test should confirm each control's text still matches its resource id after construction.